When the program runs elevated through sudo or pkexec, the registry store still opens the invoking user's hive inside their home. Root creates folders there, writes value files and autostart entries through paths the user controls, and then hands ownership over. Root should never read or write the user's hive or autostart folder through those paths. In an elevated run, opening a current-user key should simply fail, whether for reading or writing. Work in the user's home should be done by a process running as that user. Machine keys must keep working as before.

Today `Registry::open` computes `forUser` when the hive is `Hive::CurrentUser` and `loc.currentUserToInvoker` is set. With it, ReadWrite access creates folders via `makeUserFolders` rather than `makeFolders`. The key also carries `forUser_`, so `writeValue` and `setString` pass it on to `writeAside` and `writeDesktopEntry`. When the flag is set, both hand `giveToFolderOwner` to `writeFileAtomic`, so the file is the user's before it appears. So an elevated process walks into the invoking user's home, builds folders, writes files, and chowns them afterwards. The Run hook under the current user does the same in `loc.userAutostart`.

The problem is that root is acting on paths whose parents belong to an unprivileged user. Handing ownership back afterwards is cleanup after the fact. The header comment puts it the other way today, handing what is made there to that user; the intent should be that anything in the user's home is made, read and removed by a child running as that user, never by root through the user's paths. The store should match that. The cleanest point to enforce it is the single entry into a key, which is `open`.

I'll reject the current-user hive outright in an elevated run. I'll return `std::nullopt` right after `placeOf` succeeds and before any folder is made or checked, so nothing is created or even stat'ed there. This covers both Read and ReadWrite. Read matters too, because root reading user-controlled files is just as unwanted. I considered keeping `forUser` and tightening how `giveToFolderOwner` works, but that keeps root writing in the home, which is the very thing to stop. Once `open` refuses, `forUser_` can never be true on a key, so the parameter and member become dead weight. I'll drop them from the `RegistryKey` constructor, from `writeAside` (which goes back to a plain `writeFileAtomic(file, data, 0644)`), and from every `writeDesktopEntry` call in `setString`, including the restore path for the Run hook. The UrlCommand restore already uses the default form.

Some edge cases. LocalMachine and ClassesRoot keys in an elevated run must still open normally. The `machineAutostart` and `applications` hooks do not depend on the flag. When `currentUserToInvoker` is false, the current-user hive behaves exactly as before, including its Run hook into `userAutostart`. `deleteTree` has its own path, which I should check. If it goes through `placeOf` on the current-user hive without passing through `open`, it probably needs the same refusal. Callers that assumed a current-user key always opens when elevated will now see `nullopt`. They need a look and probably have to route that work to the as-user child.

Other places change with this. The desktop-entry helper loses its `forUser` parameter and its include of the known-folders header. `createShortcut` stops choosing between `makeUserFolders` and `makeFolders`, and its entry building is split out into `shortcutEntry`, presumably so a child process can reuse it. The `RegistryLocations` comment on `currentUserToInvoker` and the doc comment on `open` should say the user's hive does not open. The known-folders header comment should drop its mention of handing files to the user. After that, `makeUserFolders` and `giveToFolderOwner` may have no callers left, which is worth checking.

For tests, I'd pin down that with `currentUserToInvoker` set, `open(Hive::CurrentUser, …)` returns nothing for both Read and ReadWrite. I'd also assert that no folder appears under the user hive's location afterwards. The same setup should still open a LocalMachine key for ReadWrite and write a value, and a Run key there should still produce its entry in `machineAutostart`. Without the flag, the current-user hive should open, and a Run value should land in `userAutostart` as before.